The list of files SQLite keeps beside a base (the base itself plus its -journal, -wal and -shm files) is spelled out separately in several places. The download refusal check builds its own copy. Every site should share one definition so the lists cannot drift apart.

Today Telechargement_Refuse checks two paths: the old backup and the arrival file. For each one it loops over the suffixes "", "-journal", "-wal" and "-shm", builds each name with QLatin1String, and asks dao::FichierTenu about it. The same suffixes appear again in the journal cleanup, in Fichier_Remplacer and in entourageTenu. If one copy ever gains a suffix, the others quietly miss it. I am adding dao::Fichiers_Base(chemin), which returns the base path first and then its three companions. Callers that want only the companions take .mid(1). Fichier_Remplacer pairs names by index, because renaming needs the matching name beside ancien.

In this function I iterate over the returned full paths. The message now takes QFileInfo(fichier).fileName() directly rather than appending the suffix afterwards. The text comes out the same. The checking order is unchanged: the base comes first, then the journal, WAL and shared index. A test should hold each of the four files open in turn, for both the old backup and the arrival file. It should assert the refusal and check that the message names that exact file, for example "x.db-wal".